When an image, a gaze or target table, or a simulation CSV given to a command is actually a FIFO (named pipe), the command opens it and waits for ever for a writer. The command should refuse it at once with a clear "not a regular file" message naming the path.

Today readRegularFile checks status before reading, so it already refuses folders, FIFOs and sockets. Other readers do not: openTableFile only refuses a folder, the summary's LineStream opens an ifstream directly, and readImageFile hands the path to QImageReader. Any of them opening a FIFO blocks until a writer appears, which may never happen. I will move the status check out of readRegularFile into one function, declared in this header, that returns why the path is not a regular file once links are followed, or an empty string. A nonexistent path gets an empty answer, so the later open still reports its own error. Each caller then prefixes its own wording. readRegularFile keeps its "does not exist" check and reuses the reason without the leading "it ". The test should make FIFOs for figure --image, analyze --gaze, aois --targets and a CSV inside a simulation folder, then expect exit status 1 and no hang.